The takes tests repeat a lot of scaffolding. Each one hand-writes its own loop to tick until a sweep ends. Each one scans the sound calls to see which steps were set looping. Each one builds the list of rows one to twenty again, and checks related values one assertion at a time. Sibling test files do the same. That makes the tests long and hard to scan, and loops written in several places can drift apart.

I want the takes tests trimmed so they read as plain statements of expected state. They must keep the same coverage and the same expected values and messages.

Today `TakesTest` has a helper, `rowsOneToTwenty()`, that builds a vector of 1..kRows with `std::iota` each time it is called. Its `sweep()` plays, then loops up to 100 ticks while `page->playing()`. `expectRows` checks left and right separately for every row: an empty row reads "" and "", and every other row reads "-1.020" and " 0". The device-opening test runs that same 100-tick loop again. It then walks `snd.calls` to collect which steps were looped and compares them to `rowsOneToTwenty()`. `AnEarlierRunsLateResultsAreIgnored` writes out a three-tick loop by hand.

The shared `PageTest` base now gains `ticks(n)`, `runToEnd()`, `loopedSteps()` and `callsOf`/`tickCalls()`, and the sequencer and pulse tests are moving onto them. So this file should drop its private loops and call those helpers instead. Then "run until the page stops" and "which steps looped" mean one thing everywhere.

`sweep()` becomes `page->play()`, then `runToEnd()`, with the existing `ASSERT_FALSE(page->playing())` kept. The device test uses `runToEnd()` and compares `loopedSteps()` to the row list. One difference needs checking. The old local scan matched steps 1..kRows, while `loopedSteps()` matches steps 0 to 24. That can only matter if some other step gets looped during a plain sweep. If one did, the comparison against rows 1 to 20 would now flag it. That is a stricter check, not a weaker one.

The row list is fixed, so I make it a `const` vector `kAllRows`, built once by an immediately invoked lambda, instead of a function. The pending test passes it straight into `expectRows`.

For the grouped assertions I compare `std::tuple`s. Where failure messages matter, I join strings. `expectRows` compares `left + "|" + right` against "|" or "-1.020| 0". One mismatch then shows both columns together with the row number. The graph-data check joins the two lines with a space in the same way. It stays keyed by row, though the streamed label becomes just the number.

Tuples need some care. String literals deduce to `const char*`, so `std::tuple(c().measureNotes, ...)` against `std::tuple("", ...)` leans on tuple comparison converting each element. That works for `std::string` against `const char*`. For the empty-notes case I still write `std::string()` to keep the types clear. `m.calL[4]` stays out of the tuple because it needs `EXPECT_DOUBLE_EQ`. The other calibration values are exact, so they can be grouped. The `ints` -2 and 0 compare fine against doubles.

The device-opening table becomes an array of `std::tuple<Readiness, int, bool, int>`, unpacked with structured bindings. A comment now names the fields the struct used to label. The give-up limit gets the name `givesUp`, taken from `PageModel::kOpeningWaitTicks`. The count loop also stays as written, because it has to flip `snd.ready` on a set tick and stop at the first sound call.

No expected value changes. Each test should still pin down the same facts as before. Failed rows stay empty and named in the notes. Late results fill their rows. Results from an earlier run are ignored. Failed rows stay out of the graph and the calibration. The first tick waits the right number of times before all twenty rows loop in order.